The fake PowerShell used in tests can only answer immediately or hang for two minutes. Tests cannot simulate a WMI service that is merely slow, for example one that answers after a few hundred milliseconds. We need a way to make the fake sleep a chosen number of milliseconds before answering. Then tests can check how the server behaves while a discovery pass is slow but not stuck.

Today the fake reads a per-kind mode file and knows words like hang, hang-first and exit=N. Hang sleeps 120000 ms before producing its answer, which stands for a service that stopped answering. Nothing covers the middle ground. The serve loop is probably being reworked so that a pass runs while the loop keeps accepting, reading and writing (there is a pass check interval and held requests now). Exercising that needs a pass that takes a short, controlled time, long enough to overlap with other connections. A two-minute hang is far too long for that.

I'll add a delay=MS word, parsed the same way as exit= with a prefix match and atoi. The value goes into an unsigned millisecond field that defaults to zero. The sleep goes after the hang check, so hang and delay combine additively, and it comes before any answer is built, so it applies to garbage, nested and normal answers alike. A negative or non-numeric value ends up as zero or as a large cast, and that is acceptable for a test fixture. The header comment documents the new word. A test should set delay on one kind and then check that the caller sees the answer after roughly that time, not before.